The host facilities (clock, keyboard, registry, user interface, end-of-program signal) now live in the `base` namespace, no longer in `app`. The practice-data session code still takes an `app::Host`, so it no longer matches the headers that declare it. It should accept the relocated host type so that it builds and links against them.

In this file, `SignedOnSession` and the `TdmOrvaneCurrent` constructor take `app::Host&`. The header for `TdmOrvaneCurrent` now declares the constructor with `base::Host&`. `TdmMain` already takes `base::Host&`, and `SignedOnSession` passes its host straight to it. Once the headers move, this file fails in two ways. Its definition no longer matches the declared constructor, and the `app` name it relies on probably no longer exists after the include changes. The fix is a plain rename of the parameter type at both places. I see no reason for an alias or a forwarding shim, because every other caller is moving to `base` at the same time.

Nothing about behaviour changes. The sign-on sequence, the server-type handling and the scratch-folder cleanup stay as they are. I still need to check this file for any other `app::` uses, such as `EndProgram` or `DateTime`. The test that matters is that the project builds and that the existing session and sign-on tests still pass when given a `base::Host`.